The save fault-injection test is awkward to read and extend. The fault column is an enum cast to an int, so a failing row shows only a number. The "where" column is a string, but it is turned into a write index through a hand-kept chain of comparisons against four separate layout fields. Adding a position or a fault kind means touching several places that must stay in sync. I want each data row to name its fault and its position as plain text, with the position resolved directly by that name. The same faults must still hit the same writes.

Right now `cleanSaveLayout` runs a clean save and records four indices among the accepted writes in separate int fields: `firstKey`, `firstCopy`, `firstEnd` and `lastKey`. `saveFaults_data` passes the fault as `int(Fault::...)` and the position as a string. `saveFaults` then maps that string back to a field with a ternary chain, where anything unrecognised falls through to `lastKey`. The fault itself is dispatched by a switch on the cast enum. So the position name exists three times: the data row, the ternary and the struct field. A wrong row prints an opaque integer for the fault.

I'll replace the four fields with one `QMap<QString, int>` keyed by exactly the names the data rows use. The lookup then becomes `m_layout.at.value(where)`. The fault becomes a short string ("refuse", "short", "unplug", "replug"), which also shows up readably in the test output. I considered keeping the enum and only adding a name table, but that keeps two parallel vocabularies. Keeping the fields and adding a map accessor would also leave the duplication in place. One string-keyed map is the smallest thing that makes the row text the single source.

Filling the map must keep the first-seen semantics. For the end packet, inserting `value("firstEnd", i)` keeps the earliest index. For key packets, the first one goes under "firstKey". Later ones go under "firstCopy" with `value("firstCopy", i)`, so the second key sets it and later keys re-insert the same value. One thing I need to check is `lastKey`. Before, the end-packet and non-key branches `continue`d before the `currentCommandCode(3)` test. Now that test runs for every packet. That only matters if an end packet or a non-key packet could carry that command code in byte 2. This probably never happens, but I'll confirm it, because the initTestCase ordering assertions would catch a shift.

Missing keys are an edge case. `value()` returns 0 for an absent key, and index 0 is a real position. So in `initTestCase` I compare "firstKey" with a default of -1 against 0, and I require "firstCopy" to be greater than 0. That proves the copy was found rather than defaulted. The end and last-key checks chain from there. A typo in a data row's `where` would silently target write 0, so the names in the rows must match the keys exactly.

The dispatch stays behaviour-equivalent. "refuse" calls `setFailWritesFrom` and "short" calls `setShortWriteAt`. Everything else calls `setUnplugAtWrite`, and "replug" additionally calls `scheduleReplug(device, 30)`, just as the old ReplugDuring case did. An unknown fault string would land in the unplug path, which is acceptable for a closed set of rows. I compute `unplug` once, for both "unplug" and "replug", and reuse it for the recovery step that replugs and waits for `configReadFinished`. The comment on `SaveLayout` should list the valid keys now that they aren't field names.

Nothing outside this test should need to change. The rows and their `mayClaimSuccess` expectations stay as they are. The test should still pin down the same things. A save reports success only when the device's `storedAssignments` equal the clean layout's. The two short-write rows may legitimately succeed. After any fault, with interface faults cleared and the device replugged where needed, a second save can still deliver the edits.